Reading an Access file keeps far more of the mapped image resident than intended when pages are not visited in order. The image's pages are given back after a fixed count of pages read: one count for the sequential table scan and a smaller one for reading rows again at scattered places. A count does not bound memory, though. The kernel maps a page's neighbours along with it, so scattered reads can pull in much of the file between releases. Resident memory should stay bounded by how much of the file has been touched, whatever the access pattern.

Today both paths in TableReader count pages and call release_ every so often. The sequential scan in the loop over mdb_read_next_dpg releases every kPagesBetweenReleases (2048) pages. ReadAt, which re-reads rows in batches of kRowsPerBatch sorted by place, releases every kScatteredPagesBetweenReleases (256) pages. The smaller number is a guess meant to make up for the kernel mapping neighbours of each page touched. That is the cause of the problem: what stays resident depends on the stretch of the file the reads cover, and a count of pages says nothing about that. With widely separated pages, 256 reads can still drag in a large part of the file. With tightly packed pages, 256 is needlessly frequent.

Tuning the two constants does not fix this, because no single count fits every spread. I want to track the lowest and highest page number read since the last release. When high minus low reaches a span of 2048 pages, which is 8 MiB at 4 KiB per page, I call release_ and restart the range at the current page. A small PageRelease class holds this and replaces both counters, so the two loops share one rule. Sequential reads behave much as before: the range grows by about one page per read, so releases come roughly every 2048 pages. Scattered reads now release according to distance. I hold release_ by const reference. That is fine because the object lives only inside a method of the TableReader that owns release_.

On edge cases, low starts at UINT64_MAX and high at 0. The first read sets both to that page, so the span is 0 and the subtraction cannot wrap. Reading pages that decrease also works through the min. Page numbers from mdb_read_next_dpg are positive ints, and I cast them to uint64_t. In ReadAt, page 0 and out-of-range pages are rejected before the call. The comment at kRowsPerBatch also needs updating, because it refers to the constant I drop. The 4 KiB page size in kSpan is an assumption. Jet 3 pages are 2 KiB, so the bound is probably tighter than stated there, and I should check whether facts_.page_size ought to enter into it.

A test should give PageRelease a counting callback and check three things. Monotone pages 1 up to 2049 trigger exactly one release, at the point where the span reaches 2048. A few pages far apart trigger a release on every jump of 2048 or more. Pages jittering within a narrow window never trigger a release.